The status bar always draws the current clock time (HH:mm). Screenshot tests that compare the window with stored reference pictures would then fail whenever the minute changes. Tests need a way to pin the status bar's time text to something fixed, so pictures stay reproducible.

Today StatusBar::paintEvent draws Clock::now().toString("HH:mm") centred in the bar. It also refreshes on a minute interval, with kMinuteMs at 60 * 1000. Any picture that includes the bar therefore depends on the wall clock. The new reference-picture comparison, matchesReferencePicture and windowMatchesReferencePicture, allows only small colour tolerances, so a different time would probably count as a mismatch.

I'll add a static StatusBar::setFixedTimeText(std::optional<QString>) backed by an optional in the file's anonymous namespace. paintEvent draws its value_or the formatted clock time, and passing nullopt goes back to the live clock. Making it static rather than a per-instance setting lets a test set it once, before the window and its status bar exist. I could have had tests fake Clock instead, but a fixed text is simpler and doesn't touch anything else that reads the time.

The header needs <optional>. The state is global, so tests should clear it when done. A test should check that two renders with a fixed text match exactly even across a minute change, and that nullopt brings the real time back.